The Direct3D path cannot draw graphs yet. It handles shapes, but drawing images at 1:1, stretched or mirrored, rotated and scaled, onto a free four-point quad, or tiled has no 3-D route. Games that draw sprites with 3-D on need these to render.

The 3-D header currently declares render-target, viewport and texture-address setup, along with blend and stage states. It offers no shared way to put one texture piece onto four screen corners. The new image entry points (1:1, stretched, rotated, quad, quad piece, rotated-about tiling) all end up needing that. So I am declaring a single EmitTexturedQuad in the image-drawing section, taking a piece handle and the corners in top-left, top-right, bottom-left, bottom-right order. The alternative would be for each caller to build its own vertices, but that would duplicate the corner-order and batching logic in every entry point.

The edge case is a non-affine quad. Two triangles warp visibly when the four points are not a parallelogram, so the quad is emitted as two triangles only when the corners form a parallelogram within a pixel, and as a 7 x 7 grid otherwise. A test should check both branches: an exact and a near parallelogram give two triangles, while a skewed trapezoid gives the grid and the texture stays continuous. Corner order also needs to be pinned down, since mirrored and rotated draws depend on it.